When a bot seat runs below the table's base stake, the bot is treated like a short human and gets taken out, so tables with bots stall or lose seats. Bots should instead be refilled to the starting coin amount by the house, and humans at the table should be told about it.

Today TakeOutShortOfCoins walks the four seats and sets a bit in shortMasks for any seat whose account coins are below settings_.baseStake. It makes no distinction by occupant, so a bot that has lost its coins ends up in the same mask as a human. Bots have no way to earn coins back, so that only removes a seat the house filled in the first place. My plan is to keep the check but, when seats_[s].occupant is Occupant::Bot, ask the host to grant coins and skip the mask. The host side gets a GrantBotCoins that raises the account to StartCoins. It never takes coins away, because the grant is clamped at zero. It also adds the grant to a new coinsGranted stat. TableHost needs the matching virtual.

I considered topping up inside Table directly through Account(), but keeping it in the engine keeps the start-coins policy and the stats in one place. I log every grant. I send a coin-change to humans only when someone human is seated and the grant is positive. Note that if StartCoins were below baseStake the bot would still be short, yet it stays out of the mask. Tests should check that a short bot is topped up and stays seated, that humans get one coin-change message with the right magnitude and account name, and that short humans are still taken out.